The setup is meant to refuse to start when another program already listens on the MySQL server's port. Today the Win32 tests cannot put that situation on the machine. An end-to-end test therefore cannot show that the setup stops with a clear message and writes nothing to the drive. The tests need a simple way to hold a TCP port open for a while, the way another server would.

The test utility file gives helpers such as ProgramFolder and RemoveTree, plus scoped objects that restore state when they go out of scope. Nothing in it occupies a port. To test the taken-port case end to end, I need a scoped object that listens on a loopback TCP port while the program runs and closes the socket afterwards. I'll add a class with a constructor that takes the port and a destructor that calls closesocket. Port 0 means listen on nothing, so a table of cases can construct the object every time and only some cases actually listen. The header keeps SOCKET as std::uintptr_t so that it doesn't pull in winsock. The source file must include winsock2.h before windows.h, because windows.h would otherwise bring in the older sockets header.

I'll call WSAStartup before creating the socket. The object is not copyable, so the socket is never closed twice. If socket, bind or listen fails, I won't throw. Instead, EXPECT_TRUE reports the port and the WSAGetLastError code. A failure to take the port shows up as a test failure instead of a misleading pass.

The socket is stored in socket_ even when listening failed. The destructor closes it whenever it is not INVALID_SOCKET, so a socket that failed to bind is still released. Linking probably needs ws2_32, which I still need to check. The setup test's new case should hold port 3306, expect the "already in use" message, and check that nothing is left on the drive.